The command line's roundtrip command rejects `--kind thesaurus` with "is not available yet". Thesaurus files can now be loaded and saved in the app, so the CLI should round-trip a thesaurus .dat through that same load and save. Hyphenation and autocorrect stay unavailable.

Right now `runRoundtrip` reads `--kind`, with "dictionary" as the default. It checks the kind against a static `laterKinds` list of thesaurus, hyphenation and autocorrect, and for any of them it prints "lexaloom-cli: roundtrip --kind <kind> is not available yet" and returns `exitFailed`. The thesaurus load and save now exist, including a dialog-free variant meant for the command line and tests, so thesaurus should leave that list. I'll route it to a dedicated `runThesaurusRoundtrip` declared next to `runRoundtrip`. Its arguments are a DAT and an OUTDIR, and it writes the .dat plus a fresh .idx the way Save As does.

I'm checking the thesaurus kind explicitly before the `laterKinds` test rather than weaving it into the dictionary path. The file pair and the index ordering are different enough from a dictionary to justify a separate function. Hyphenation and autocorrect keep the "not available yet" failure. A CLI test should check three things: the output .dat matches the input, the .idx lists head words in byte order with correct offsets, and the two remaining kinds still fail with the same message.